Saving an embedded package builds the whole zip in memory before writing it out, and a large changed part is also serialised whole first. With documents of several megabytes this doubles or triples memory for no reason. Saving should stream to disk while keeping today's guarantees: the target is replaced all at once, a failed save leaves the old target untouched, and no temporary file is left behind.

Today WriteFileAtomically takes the finished bytes in one go. It creates a hidden temporary file beside the target, named from the target's filename, the process id and a counter, and opens it with O_EXCL. It writes in a loop that retries on EINTR, then runs fsync, close and rename. On any failure it removes the temporary file and throws a runtime_error of the form "cannot write <target>: <what> (<strerror>)". The logic is sound, but because it wants a single string_view, the package save has to produce the entire zip first. I want the same create, write, sync and rename steps available to a caller that produces bytes piece by piece.

So I will move the logic into a small AtomicFile type. Its constructor creates the temporary file, Write may be called many times, and Commit does the fsync, close and rename. If it is destroyed without a Commit, it closes and removes the temporary file. WriteFileAtomically then becomes a thin wrapper with unchanged behaviour, and the package side can drive a zip writer that feeds AtomicFile chunk by chunk. Error text must still name the target, because package errors probably wrap it. A test should pin down two things. First, saving over a folder fails with the target's name in the message and leaves the folder and no stray regular file. Second, a multi-megabyte changed part with non-ASCII entry names survives a save and reopen byte for byte.